The key sweep tests disagree about which main-window entries exist. Holding the main window and the check that every entry is known both count the toolbar buttons, the items of each menu and any menu-bar entry that has no menu of its own. The Ctrl-key sweep, though, only looks at the toolbar and at menu items, so a shortcut on a bare menu-bar entry is never tried. Every part of the sweep should work from the same set of entries, so that nothing can be swept by one part and missed by another.

The list of the main window's entries is built in three places, each slightly differently. The `Hold` constructor takes `Toolbar1`'s actions and, for each action on the menu bar, either its menu's actions or the action itself. It then skips separators while blocking signals and forcing the actions checkable. `everyEntryIsSwept` builds the same list and filters separators inline. `sweepCtrlKeys` only appends `a->menu()->actions()` when the menu-bar action has a menu. So a menu-bar entry without a menu is held and counted as known, but its shortcut is never pressed. That gap is the bug. Because the list is written out by hand in each place, this drift was easy to introduce and will happen again.

I'll move the list into one free function next to `reachOf`. It gathers the toolbar actions, expands each menu-bar entry into its menu's items or keeps the entry itself, and drops separators with `removeIf`. All three callers will use it. `sweepCtrlKeys` keeps its own filter (empty shortcut, disabled or invisible). `everyEntryIsSwept` keeps its visibility check and the lookup in `entryWindows()`, but no longer needs its separator test. Dropping separators in the helper also changes nothing for `sweepCtrlKeys`, since a separator has no shortcut and was already skipped by the empty-shortcut test. The one real change in behaviour is that bare menu-bar entries with a shortcut are now swept. I considered just adding the missing branch to `sweepCtrlKeys`, but that keeps three copies, and the test that checks coverage would still be checking its own list rather than the one the sweep uses.

While in `Hold`, the button-group setup has a redundant first pass. It collects `scope->findChildren<QButtonGroup*>()` and then walks `scope->window()->findChildren<QButtonGroup*>()`, skipping groups it already has. The scope's groups are among the window's descendants, and when the scope is itself a window, `window()` returns the scope. So the second walk alone covers everything, and the dedup with `find_if` can go. The comment should say why the window is searched: a group belongs to the window, not to the widget holding its buttons. The order in which groups are recorded may change, from the scope's groups first to plain window order. Restoring each group from its own saved entry probably doesn't depend on that order, but I'll check the destructor to be sure.

Edge cases for the helper: a menu-bar action whose menu is empty adds nothing. A menu-bar action with no menu is kept as is. Separators inside menus and on the toolbar are both dropped. Nested submenus are not expanded, which matches what all three places did before, so the set of held entries stays the same.

For tests, `everyEntryIsSwept` now reads the same list the sweeps use, so an unknown entry anywhere in it fails. `sweepCtrlKeys` should now reach a bare menu-bar entry's shortcut. If the main window has such an entry with a shortcut, the Ctrl sweep will exercise it, and it must land in the expected window or be held like the others.